Write acknowledgements from the gateway ("OK", "ERROR", or an alarm that carries one) are relayed as a public signal on the spooling link, which any component could raise or hear. Acknowledgements should reach only the write queue, directly, so the link stops carrying write-queue concerns.

Today the dispatcher's "OK" and "ERROR" rows, and StatusModel::onAlarm for an I_ALR whose code is OK or ERROR, call CSpooling::raiseWriteResult. That method emits WriteResult, and WriteQueue connects to it in its constructor to reach onWriteResult. The spool is only a relay here, and StatusModel needs a CSpooling reference for this one purpose. I give WriteQueue a public acknowledge(bool) and drop both the signal and raiseWriteResult from CSpooling. Console calls m_writes.acknowledge directly. StatusModel::registerCodes takes a callback in place of the spool and keeps it in m_onWriteAcknowledged, so the model does not depend on the write queue. onAlarm must still return early for OK and ERROR whatever address the alarm carries, and it should skip the call when no callback was set.

The dispatcher test can no longer spy on the signal. Instead it compares the rig's recorded acknowledgements with the expected list for each line, so the rig has to collect them. The status include moves to progress/, and StatusModel's local portKey helpers give way to nodekeys::portKey.